With the texture step's square requirement and padding turned off, an image such as 5000 × 1 is refused outright. Its fitted square would exceed the fitted-block byte cap, even though the final size clamped to 2048 × 2048 would be small. The padded path already averages such images straight into the limit. Unpadded images should get the same treatment, so that long, thin images still load instead of failing.

Today FitWithinMaxSize takes the one-step route only when usePadding is set and the fitted size goes beyond maxWidth or maxHeight. Without padding it always calls FitToPowerOfTwo and then ClampToMaxSize. For 5000 × 1 with squareNeeded, the square is 5000 × 5000. FitToPowerOfTwo refuses that block because of MaxFittedImageBytes, so the whole call returns false. The existing test even records this refusal as expected behaviour. Without padding, the square is just a stretch of the image. Building it only to box-average it down again wastes effort, and here it makes the call fail.

I am leaving unpadded blocks that fit under the cap on the two-step path, so results that already worked keep the same pixels. Only a block over the cap and beyond the limit goes straight to ResampleImage with ImageScaler_BoxAvg, from width × height to the clamped size. The check on the clamped size against MaxFittedImageBytes still applies to both paths. The pixel-buffer length check stays specific to the padded scaler, and I probably should confirm that ResampleImage validates its input size itself. The header comment needs rewording too. The test should run both padding settings on a fresh 5000 × 1 image. It should pin success, a 2048 × 2048 result, the padded flag equal to usePadding, and a buffer of 2048 × 2048 × 4 bytes.